The sample-data generator builds a fake install under drive C with the catalogue, the notes databases, models.ini and the two build-ID files. It does not put in the language bundles (the KVO_ and YRN_ JSON files) or the pictures those bundles name. A program started against the sample therefore has no bundles to load and no toolbar images, icons or splash bitmaps. The sample should carry the bundles that ship with the build, together with their pictures, so that it works as a complete install.

Today writeProgramFiles writes only models.ini, BuildID.ini and YrnBldID.ini into appDir. The bundles ship beside the generator itself, either in the build's bin/ or in the installed folder, so main can find them through vantor::executablePath().parent_path() and copy them over. Picking up only *.json files would miss the pictures. Each bundle names its own files through bitmaps(), icons() and each toolbar's image. So I parse every KVO_*.json and YRN_*.json with vantor::resources::Bundle::parse and collect those names into a std::set, which also removes duplicates when two bundles share a picture.

A bundle that fails to parse still gets copied, only without its pictures. The program reports the bad bundle itself when it loads, and the sample should reproduce what is shipped rather than judge it. A picture a bundle names but that does not exist in the shipped folder is skipped quietly. The loader's checks already reject names that are not plain file names, such as "../t.png", so joining the collected names onto shippedDir stays inside that folder. A failure to list the folder or to copy a file becomes a vantor::Error that carries errno and the path. Files already in appDir are overwritten, so running the generator twice works. The function returns how many files it copied. The header comment and the appDir note need updating to match.

A test should set up a temporary folder holding one valid bundle that names a bitmap, an icon and a toolbar image. It should also hold one broken bundle, one JSON file without the prefix and one picture that is named but missing. The test then checks that exactly the expected set of files lands in appDir and that the returned count matches.